A SQL script written for PostgreSQL carries nothing that says what encoding its bytes are in. psql then reads the file in whatever client encoding the session happens to have, so accented characters in an ANSI or UTF-8 script can reach the server wrong. Such a script should state the encoding of its own bytes at the start and hand the session back its own encoding at the end. There is also a second problem. A PostgreSQL or SQLite script written in UTF-16 cannot be read at all, because psql and sqlite3 do not read UTF-16. That setting should be refused before the run, with a message that names the "Encoding" key and the encodings the script accepts.

Today WriteScriptHeader and WriteScriptFooter return at once unless IsMysqlScript is true. A MySQL script gets its character set from ScriptCharset, and UTF-16 gives an empty result there. Every other family gets no header and no footer. A PostgreSQL script is therefore plain statements with no client encoding. psql decodes the file in its own client encoding, which can differ from the bytes I wrote. UTF-8 and ANSI are the cases that matter. Since ANSI here means Windows-1252, PostgreSQL's name for it is WIN1252.

I'll follow the MySQL pattern. A small ScriptClientEncoding maps FTextEncoding to "UTF8", to "WIN1252", or to empty for anything else. An IsPostgresScript helper sits beside IsMysqlScript. The header writes "SET client_encoding = '…';" and the footer writes "RESET client_encoding;", and both happen only for a PostgreSQL script with a non-empty encoding. I reset rather than restore a saved value because psql has no simple equivalent of MySQL's @OLD_ variables. RESET gives the session its default back, which is close enough to "its own". These lines go in before the IsMysqlScript early return, so the MySQL path is left as it is.

UTF-16 can't be handled that way: psql and sqlite3 simply can't read it. The right place to refuse it is CheckTarget, which runs before any work starts. I override it, call TFlatFileWriter::CheckTarget first, and then throw only for Postgres or Sqlite when EncodingOf(FEncoding) is teUtf16LE or teUtf16BE. An empty FEncoding apparently means UTF-16, so the message has to say "no encoding (UTF-16)" in that case instead of quoting an empty string. The message names the program, the "Encoding" key, and the accepted choices: ANSI, UTF-8 or UTF-8 + BOM. SQL Server and Oracle still accept UTF-16. The header comments should describe the PostgreSQL header and footer and the new check.

The existing test checks that non-MySQL scripts contain no "SET ". It needs to become a table of cases. PostgreSQL with UTF-8 and with ANSI should get the exact header and footer. SQL Server, Oracle and SQLite in UTF-8, plus SQL Server in Unicode (decoded before comparing), should still start with "delete from ", end with ";\r\n", and have no other SET anywhere. A further test should probably check that a UTF-16 PostgreSQL or SQLite target is refused with that message.